Two window classes each carry their own private copy of the same small menu-building helpers: make a named sub-menu, add a named item, and add a pop-up that sits on the menu bar but is never shown there. The copies have already drifted (only one lets an item be made checkable). The menus should keep their object names and behave exactly as now, built from one shared definition that cannot drift.

Right now this file defines, in its anonymous namespace, two overloads of namedMenu (for a QMenu parent and a QMenuBar parent), a namedItem that takes an optional checkable flag defaulting to false, and a hiddenMenu that adds a named menu to the bar and sets its menuAction invisible. The advanced-menu file has near-identical copies: namedMenu is a template over the parent type, and its namedItem has no checkable parameter at all. The duplication is the whole problem. Other code probably looks these menus up by object name, so any drift in how names are set would break things quietly.

I'll move one version of each into ui/NamedMenus.h and include it from both files. It has to be a superset: namedMenu must accept both QMenu and QMenuBar parents, and namedItem must keep checkable with a default of false, so that calls without it behave as before. Header functions need to be inline, or defined in a source file, to avoid duplicate definitions. connectTick is used only here, so it stays local in this file's anonymous namespace. In the other file the namespace is left empty, so I drop it. A test should check that object names are set, that the checkable default is false, and that a hidden menu's action is invisible but the menu can still be found on the bar by name.